The interface that load, import, search, export and busy handling all take is still called TCollectionTarget. That T prefix belongs to the old form-and-component naming. This type is a plain interface that TfmLib implements next to TfmChildAbstract, and the prefix makes it look like one of the form classes. I want it renamed to CollectionTarget everywhere it is declared or used, with no change in behaviour. New code should read consistently, and the prefix should stay a marker for the older UI types only.

Today every function in this header, and the code that pairs with it, takes a TCollectionTarget&. That covers AppendFileContents, AppendFileContentsExcludingDuplicates, LoadFile, both ImportFile overloads, AddImagesFromFile and AddImagesFromMappedFile. The header forward-declares the class next to TDuplicateIndex and TfmLib. Those functions only use it as an interface: Count, Collection, InSearchMode, RecordSources, UI, CheckNotBusy, and Enter/LeaveBusy through TBusyScope. The problem is naming, not behaviour. The T prefix suggests a form-layer class, and this type is an abstraction that TfmLib and probably other hosts fill in.

I'm doing a straight rename, not a typedef or alias kept for compatibility. With an alias both spellings would linger and the inconsistency would go on. The type is internal to the varnel namespace, so every user is in the project and can be updated at once. That includes the TfmLib base list, the SearchRun and InternetScan constructors, ExportTheme and ExportSingleImage, the cli ImportPictureAtSizes, ArchiveReadOptions, ReadOptionsOf, MergeCollectionContents, AskImageSize, and TBusyScope's constructor and member. The class definition itself must be renamed as well, probably in its own header. I still need to check that nothing else such as ArchiveWalkStatus, other dialogs or the tests names the old spelling.

In this header only the forward declaration and the signatures change. Parameter names, default arguments and the comments stay as they are, so call sites compile unchanged. The rename shortens AddImagesFromFile's signature, so the formatter rewraps it: TAdvancedIcon& icon moves onto the first line. That is cosmetic only. I'll leave TDuplicateIndex, TfmLib, TAdvancedIcon and the other T-prefixed names alone. Renaming them is a separate decision, and doing it here would widen the change for no reason.

No test can observe a pure rename beyond the fact that it builds. What matters is that the whole project, including the cli and any test doubles that derive from the interface, compiles and links. The existing load, import and duplicate-exclusion tests should then pass unchanged. A final search for the old identifier should come back empty, so that no stale forward declaration of it remains. A stale one would quietly declare a second, unrelated incomplete type.